The comparison window can export its side-by-side page of several offers as a PDF, but the command-line tool can only print the comparison as text or JSON. Anyone who wants that page without a display, for example in a script or on a server, has no way to get it. The command-line `compare` should be able to write the same PDF the window exports for the same documents and settings, so that its output matches the window's. It should refuse a request that makes no sense.

The comparison test opens the window on a settings folder of its own, adds documents, exports the page, and checks its text through poppler. Today `amortix-cli compare` only fills stdout with a text or JSON rendering. I want `compare --pdf FILE` to write the same page. The CLI probably reads its settings from beside its executable, which is why the test needs the binary copied into the window's folder. That way both sides see the same stored options, such as `blnTEGActuariel`.

The page's charts stand on Qt Charts, so they need a QApplication and not just a QGuiApplication. In `main` I therefore look for `--pdf` or `--pdf=` after `compare` and build a widgets application on the offscreen platform, as `print` already does for its fonts. `ExecuteComparaison` checks for that application and refuses with a usage status if it is missing. With a page it prints nothing to stdout. If no offer could be computed it writes no file, reports the error and fails. The window leaves the first document added selected, so the yearly chart is the first offer's and I pass index 0. The parser has to accept `--pdf` for `compare`. It must refuse `--pdf` together with `--format`, because the format would go unused. That refusal needs a flag recording that a format was given, and the usage text gets its new line.

For the test, in the window test I add a helper that copies the CLI into the folder if it is not there yet. It runs the copy with a timeout and returns the exit code and stderr. Running `compare --pdf ... --locale fr_FR` on the same paths must give status 0 with empty stderr, and the text lines of the result must equal those of the window's PDF. The CLI tests gain two usage failures: `--pdf` with `--format`, and `--pdf` with no document.